The server takes syslog over UDP, plain TCP and TLS, but it has no way to accept RELP, so senders that want acknowledged delivery cannot use it. Operators should be able to switch RELP on in config.xml. They need to set its port, which is 2514 when left out, and to choose whether RELP runs over TLS with the existing TLS settings. The new settings should be echoed like the others and checked for range. The RELP listener should also appear in the listener list, so a port clash with TCP or TLS is reported before the start fails to bind.

Today applyFurther walks kFurtherSettings and handles each entry inline. It finds the element, skips it when it is missing or unreadable, and echoes its text to `out`. Then it applies the setting: as text through applyText, as a flag through isTrue, or as a whole number checked by wholeNumber against min and max. Anything it cannot apply is reported on `err` with kPrefix and passed over. After that loop it reads the repeatable tls_permitted_peer elements and keeps each one as written. listenersOf builds UDP on `port`, TCP on `port` when tcp is set, and TLS on tls_port when tls is set. There is nothing for RELP.

I need three settings: relp as a flag, relp_port as a number from 1 to 65535, and relp_tls as a flag. All three already fit the FurtherSetting shape. The obvious move is to append them to kFurtherSettings. That would put their echo before the permitted peers, though, and the echo order is what the tests and the check output read line by line. Inserting new lines in the middle would shift everything that comes after them. So I keep them in a separate table, kLaterSettings, and read it after the peer loop. That way the output of existing configurations only grows at the end.

To avoid copying the whole per-setting body twice, I move it into applySetting and call it from both loops. The body does not change: an early return takes the place of `continue`, and the same messages go out. A port of 0 fails wholeNumber because 0 is below the minimum of 1. It therefore produces the existing "takes a whole number from 1 to 65535" complaint, and relpPort keeps its default.

The defaults belong in StartupValues: relp false, relpPort 2514, relpTls false. listenersOf gains a RELP entry on relp_port with Transport::Tcp when relp is on. Because it uses the TCP transport, the existing clash check will name a collision with TCP on `port` or with TLS on tls_port. UDP on the same number will not clash, since that check compares transport and family. Two questions remain. The first is whether relp_tls with tls off should still show the TLS file rows in the check output; I think it should, because RELP would use those files. The second is whether reload should report changes to relp, relp_port and relp_tls as needing a restart, since the listeners are bound at start. The connection side also needs a RELP session per connection, and it probably needs counters for the stats.

Edge cases: relp_tls while relp is off should be read and echoed, but it opens nothing. The relp settings can appear anywhere in the file, even before tls_permitted_peer, and are still echoed after the peers. relp turned on with no relp_port gives 2514, which does not collide with the default ports. If ipv6 adds a second family, the RELP listener should be repeated for it the same way the others are. I expect that already happens through the shared `add`, but I will confirm it.

Tests should pin down a few things. With the settings left out, relp is off on 2514 and relp_tls is off. With the elements written out of order, the echo still puts the peer first and then relp, relp_port and relp_tls in table order, and there is no complaint. A relp_port of 0 gives exactly the range message and keeps 2514. The listener cases should cover RELP beside UDP on the same port with no clash, and RELP against TCP and against TLS on the same port, each clash reported once. Finally, a case with all of them on their defaults should come out clean.